The condition helpers that build query filters carry a second kind of value, a bound parameter, next to plain SQL literal text. This path includes a date overload for `term` and a separate `oneOf` builder. It makes the helpers harder to follow. Conditions should hold only literal SQL text, quoted where needed, so the filters stay simple and produce the same query text as they do now.

Today `text` wraps a value in single quotes, doubles any embedded quote, and returns a `Statement`. `bound` and the `QDate` overload of `term` make bound values, and `oneOf` builds an `In` term from a vector of `Statement`s. `inList` quotes each string and hands the list to `oneOf`. I want a condition's values to be plain `QString` literals. So `text` returns a `QString`, the string overload of `term` takes a literal, and the int overload passes `QString::number`. I am dropping `bound`, the date overload and `oneOf` rather than keeping them alongside, because a second value kind is what makes this code harder to follow.

`inList` can build its term through `term` with `Op::In` and an empty placeholder, clear the values, and append each quoted text. An empty list still gives an `In` with no values, as `oneOf` did. The header and `Condition::values` must switch to strings, probably to a `QStringList`. Any caller that passed a `QDate` or used `bound` or `oneOf` needs a look and must pass literal text instead. Tests should pin three things: `text` doubles embedded quotes, the int `term` yields the decimal text, and `inList` quotes every entry in order.